Today an mlSimplePDControl_1D constructed with a zero, negative, NaN or infinite timestep is accepted. Feedback then returns inf or NaN and passes it on to whatever the controller drives. Such a timestep should instead be refused with std::invalid_argument when the controller is built, so the mistake shows up where it is made.

The constructor is inline in the header. It stores Kp, Kd and timestep without checking any of them. The existing test even records the result as intended: with Kp=1, Kd=1 and a stored timestep of 0.1, calling feedback(1, 0) gives inf, and calling it again gives NaN from 0/0. That is IEEE arithmetic leaking out of a controller. I want the constructor to reject a timestep that is not both finite and positive, and to throw std::invalid_argument, matching what other components in the project throw for bad input. To do that I move the constructor out of the header into the source file and add a comment in the header saying what it throws. Checking std::isfinite(timestep) && timestep > 0 covers NaN, both infinities, zero and negative values in one condition.

The test that asserts inf and NaN outputs gets replaced. The new test should loop over 0, -0.1, NaN and +infinity and expect every one of them to throw at construction. feedback also takes its own timestep argument. Whether that per-call value should be validated too still needs a look, but this test only pins down the constructor.